Several engine test files each carry their own copy of the helper that runs a child tool such as quillo-render, pdftotext or pdfinfo, and their own copy of the page-word comparison. The copies can drift apart. One shared version is wanted so that every test counts words the same way.

Today several test files each define their own `run`: start a QProcess, wait up to `test::kChildLimitMs`, and return the standard output read as UTF-8. Three of them also carry a word splitter. It is `pageWords` in two files and `words` in the list test. Each version splits on whitespace, strips leading non-word characters, strips trailing ones except ". , :", and sorts the result. Two versions first skip tokens that contain no word character, and the list version does not. That skip is redundant. For such a token `from` advances to `to`, so nothing is pushed either way. A single version without it therefore behaves the same for all callers.

I'll declare both helpers in the test_support header, which then needs QString and QStringList. I'll define them in its source file, which then needs QProcess and QRegularExpression. `isWordChar` becomes a lambda inside the function. Each test file then replaces its copy with a using-declaration, and the list test calls `test::pageWords`. Includes that are no longer used come out. The existing fidelity, character-effects and list tests should produce the same word lists against the reference as before.